Trackferry can send and receive disk images over the serial line, but it cannot work with an Amiga's own floppies. Users want an Amiga menu that brings a small helper program over the cable, reads an Amiga disk into an image file, and writes an image back to an Amiga disk. Every label, step-by-step instruction, progress line, confirmation and failure message for this needs wording in both English and German, like the rest of the program. Without that, Amiga owners have no way to move disks without extra tools on the Amiga side.

Every visible word in the program comes from `ownTexts()`, which builds a `QHash<T, Own>` from a flat list of entries. Each entry holds an enum value, an English string and a German string. `frmTerminal::labelControls` looks the texts up with `t(T::...)` and sets them on menus and actions. The new Amiga menu and its three actions will be labelled the same way, and the companion window, the track map and the read and write jobs in `Transfers` will show their prompts and outcomes through the same lookup. So everything they say has to be in this table, in both languages. The matching `T` enumerators have to exist too. They are probably declared next to the enum, and I still need to check that.

I am staying with this table rather than bringing in a second translation mechanism. The program already switches language by `Language` and relabels live. A separate route would split that and leave some texts behind when the user changes language.

The wording has to agree with what the Amiga side and the job code actually do. A disk is 160 tracks of one side each, at 5632 bytes per track. That gives 901120 bytes, so the "no disk image" message and the "of 160 tracks" summaries state those figures. The no-answer message promises 30 seconds without a frame and says a later read into the same file goes on from the first missing track. I have to check that the timeout in the job really is 30 seconds, and that `m_amigaPartial` is matched by path so the resume works as described. The companion steps tell the user to press Ctrl-C in the Shell once the loader is sent. That matches the Amiga programs, which stop between frames on Ctrl-C.

The placeholders need care. `CompanionSteps` takes the baud rate as %1 and `CompanionLoaderSent` the byte count. `AmigaProgress` uses four arguments: track, total, rate and time left. `AmigaMapSummary` uses four counts. `AmigaWriteConfirm` uses %1 for the drive, %2 for a volume name or similar suffix, and %3 for the file. The German text must keep every placeholder, even where the sentence order changes. German quotes use „…“ so the menu names inside sentences read naturally. The instructions are rich text with `<p>`, `<b>` and `<tt>`, so whatever shows them has to render HTML.

I also need to check the accelerators. In English the Amiga menu uses A for the title and B, R and W for the items. In German the items use B, l and s, which are all distinct. Whether &Amiga clashes with another top-level menu such as the port menu still needs a look. The read and write headers are in capitals and end with a trailing space, probably because the file name is appended when the header is printed in the terminal. I keep that space in both languages.

A test should check several things. Every enumerator in `T` should have a non-empty English and German entry. No enumerator should appear twice in the list, since the filling loop would silently keep only one. Each pair should use the same set of %n placeholders. The mnemonics inside the Amiga menu should be unique in each language. A further check could tie the 901120 in the text to 160 times the track size used by the job, so the two cannot drift apart.